The module-loading tests find the built modules and the dialoghost binary by gluing names onto the compile-time VAUN_BIN_DIR macro. This breaks when products and test binaries live in different places. The tests should resolve product paths through the shared test support used by the other suites.

Right now ModulePath joins VAUN_BIN_DIR, a slash and the file name. DialoghostExitsNonZeroOnABadModule builds its command the same way to reach dialoghost. The other test suites are moving to a common helper in testsupport/paths.h. That helper tells products (ProductPath, ProductDir) apart from test-only binaries (TestBinPath), so this file should follow. The .oxd modules and dialoghost are both products, so ProductPath fits in both places, not TestBinPath. I could keep VAUN_BIN_DIR as a fallback, but then two ways to find binaries could drift apart.

ModulePath keeps its signature, so its callers, the load tests, stay as they are. The nosuch.oxd case still needs a path that resolves to a file that does not exist. The shell redirect and the EXPECT_NE check on system() stay the same. I still need to check how ProductPath picks its directory. I also need to check that the build now links these tests against the testsupport library.